The normal-circular source (scheme 10) gives temperatures that do not match the Gaussian flux it claims to model. Each grid point is weighted only by q·h²/λ, which ignores the flux density q·k/π and the 2π of a surface point source. The grid also covers only y' ≥ 0 and is mirrored, so off-axis rows count half. The field should be the moving Gaussian flux of total power q on the half-space. It should stay exactly symmetric across the weld and approach the point source of the same power as k grows. Tests should check this.

Today ppr15_temperature builds a Grid, calls half_plane_sum for the point and again with g.y set to -y, and returns T0 + q·h²·(upper + lower)/(2λ). half_plane_sum walks the rows y' = 0, h, 2h, … at full weight and stops after the first row whose sum is below eps. Mirroring the point is the same as summing the rows y' ≤ 0 at the original point. So the average counts the centre row once but every other row only half. On the weld axis the result is just the one-sided sum. The existing test, CircularSourceSymmetricAcrossTheWeld, pins down exactly that half-weighted mean through its one_sided_sum helper.

There are two errors here, and they compound. The geometric one is the halving of every row off the axis. The physical one is the scale. A source of power q spread as exp(-k·r²) has flux q·k/π·exp(-k·r²) per unit area, so a cell of side h carries q·k·h²/π·exp(-k·r²). A point source on the surface of a half-space raises the temperature by its power over 2π·λ·R. The factor in front of the grid sum should therefore be q·k·h²/(2π²·λ), not q·h²/λ. Without the k the magnitude does not even converge to the moving point source as k grows.

I will replace half_plane_sum with a side_sum(g, side) that starts at j = 1 and walks y' = side·j·h under the same eps stopping rule. A grid_sum adds the centre row to the two sides. I could keep the mirror trick and just fix the weights, but summing the whole grid once is plainer and matches the physics. Symmetry then has to come from the arithmetic itself. In grid_sum I add side_sum(g, 1) and side_sum(g, -1) together first and only then add the centre row. For the mirrored point the two side sums swap places. Floating-point addition of two numbers is commutative, so the result is bit-identical, and the test can use EXPECT_EQ rather than a tolerance. One edge case: if the centre row is already below eps, grid_sum returns it alone, the same way any row below eps ends a side. The early return for a non-finite h (k ≤ 0) stays in place. The prefactor uses std::numbers::pi, so that file needs the <numbers> header.

In the tests I will rewrite the reference sum to mirror the new layout independently. It takes the centre row, then each side until a row falls below 1e-4, and within each row the columns from x' = 0 in both directions. It returns the raw sum, and the test multiplies by the cell factor computed separately. The symmetry check now covers y = 0 too, together with 0.3, 1.0 and 2.5, with an exact equality and a 1e-9 relative match to the reference.

That check only proves the code sums what I think it sums, not that the sum is physically right. So I will add an independent reference: the moving Gaussian flux as a time integral. At time t after emission the lateral Gaussian has width 1/k + 4at. The depth profile is the half-space kernel, doubled for the insulated surface. I integrate with Simpson's rule in s, where t = s², over s in [0, 40] with 200000 intervals, which removes the t^(-1/2) singularity.

At the start values the grid should agree with this integral to 1e-3 of the temperature rise. I will test four points: (-1, 0.5, 0.2), (-0.5, 0.05, 0.1), (0.3, 0.2, 0.5) and (-2, 1, 0.3). I will also pin the absolute value at (-1, 0.5, 0.2), 1966.9 within 0.05, so that a later rescaling cannot slip through. The existing origin and surface-at-depth tests should probably be rechecked against the new magnitude.